The grid control gives the owner no way to react to some user actions or to refuse them. When the user reorders rows (Move up or Move down, dropping dragged rows, sorting by a caption click), the owner is not told and cannot store the new order. When a record cannot be deleted, or an insert or update cannot be stored, nothing lets the owner keep the row or undo the edit. The class also holds every piece of state in one large private section, which makes these additions risky. Add WhenReorder, KeepRemovedRow and RevertEdit, and split the grid's state into self-contained parts.

Today GridCtrl holds everything as its own members: the cursor and anchor, the edit row and column, the inserted and appended flags, the removing flags, layout bookkeeping, toolbar pointers, sort keys, caption-press and drag state, the drop marker, the pop-up, and the resize mode. The methods for each concern live in separate source files, but they all reach into this one shared pool. Several getters read those members inline: IsDragging, GetSortKeys, IsNewRow and IsEditing. Get(column) goes through GetCurrentRow to find its row. The class also overrides viewportEvent.

I need three behaviours that cut across this state. WhenReorder must fire once, and only when the display order really changed, from MoveRowUp and MoveRowDown, from DropRows and from SortByCaption. KeepRemovedRow, called from inside WhenRemoveRow, must stop the removal at that row, and in a removal of selected rows the rows after it must stay too. RevertEdit, called from WhenInsertRow or WhenUpdateRow, must give an edited row back its old cells, or remove a new row the way cancelling its edit would. Adding these as more loose flags on GridCtrl would make the tangle worse. So I am moving the state behind a single `std::unique_ptr<Private> d_`. The grid itself keeps the cursor, layout and toolbar bookkeeping. The caption row with sorting and resizing, the edit session, the search and the row drag each become a part that owns its own state, and each part is a friend so it can reach the columns and the model.

I prefer this to keeping the members and only adding flags. The header stops exposing internals, and the pop-up's lifetime can belong to the part that uses it instead of a manual delete in the destructor. Each new behaviour then has a single owner. The inline getters have to move out of line because Private is incomplete in the header. The per-file section labels on the public methods in the header go away, since the methods now sit with their parts. The viewportEvent override probably belongs to one of the parts now, but I still need to check where its handling ends up.

Two helpers support the new behaviours. ApplyOrder changes from taking a mutable vector and returning nothing to taking a const order and returning false when nothing moved. That return value is what lets sorts that leave every row in place, and refused moves, skip WhenReorder. I am also adding CellRow, which gives the edit session's row when a callback or edit is running and the cursor row otherwise. Get(column) and Set(column, …) will read through it. This keeps the meaning DoRemove now documents: during WhenRemoveRow, Get(column) reads the row being removed, and GetCurrentRow gives its index and stable id as they stand once the rows removed before it are gone. All the rows leave the display together after the last callback. A RightClick handler joins the key and mouse code. InsertRow should coalesce its viewport update through updatePending, as AppendRow already does.

Edge cases: KeepRemovedRow on the first of several selected rows keeps all of them. RevertEdit on an appended row removes it, and the cursor must stay valid afterwards. A caption click that cycles back to "no sort" only reorders when the original order differs. A drop just after the dragged block moves nothing.

Tests should check the following. WhenReorder fires exactly once per move, drop and effective sort, and never for a refused move or a no-op sort. KeepRemovedRow stops a multi-row removal at the right row. GetCurrentRow reports shifted indexes across successive WhenRemoveRow calls. RevertEdit restores the old cells or drops a new row.